The stadium editor accepts a name or town that is only blanks, or that reaches the minimum length only because of spaces around it, and saves the text with those spaces. Name and town should be checked as they will be stored, without surrounding whitespace. Too-short values should get the usual "mindestens … Zeichen" warning, and the saved values should be the trimmed texts.

Today CStadionEditor::Ok compares name.size() and ort.size() against kStadionTextMin as typed, then passes name and ort unchanged to kopie_ through Name and Ort. So "  " passes as a name when the minimum is 2, and " B  " passes as a town even though only one real character is in it. Both are saved with their blanks. The club editor has the same problem. It is getting the same treatment, with trimming in its length check and in what it stores, using the TrimWhite helper from records/TrimWhite.h.

I trim each field once into a local string. The length check runs on that string and the same string goes into s.Name and s.Ort, so what gets checked is what gets stored. The warning text and the early return stay as they are. A test should loop over a blank-only name with a valid town, then a valid name with a town that is too short once trimmed. Each case should be refused with "Bitte in dieses Feld mindestens 2 Zeichen eingeben." After the loop the test should restore the town so the later capacity checks start from a valid state.